The link class exposes its inner workings only so tests and the exchange benchmark can see them: the byte-by-byte frame builder, the write and read steps, the last frame it built, its running checksum and the class of the last reply. Tests are tied to those buffers, and anything can call the steps out of order. Frame encoding should be usable on its own, so tests and tools can work out the exact wire bytes of a command without a live link. The link's internals should become private, and tests should judge it by what reaches the line and by each exchange's outcome.

Today CXmit makes PutByte, WriteFrame and ReadReply public "for tests", along with TxFrame(), TxSum() and ReplyClass(), and it befriends ReplyReader. The sent-frame tests assert TxSum() is zero after a send. The reply tests check that TxFrame() is still four bytes long, as a guard that nothing past m_RxData was overwritten. The benchmark rebuilds its request from TxFrame(). All of this ties tests to buffer layout rather than behaviour. The cause is that framing lives only inside the class, so the only way to know the expected bytes is to read them back out.

I want encoding to be a free function in a frames header: one form returns the frame as bytes, the other writes into a caller's buffer and returns the length. CXmit's kTxBufSize and kRxDataSize then come from that header's limits, so the worst-case sizing is stated in one place. I could keep the accessors and mark them test-only, but the code would still invite callers to use them. So ReplyOutstanding, ClearLine, WriteFrame and ReadReply move under private, and the accessors go.

The sent-frame test then compares the encoder's output with the expected wire bytes, next to what the fake port received. The reply test checks that the line saw exactly 02 A1 00 A1 and that the write flag is clear. In place of ReplyClass, the class-of-last-header test calls Exchange and expects Refused for the NAK that carries a payload and Ok for the ACK, with LinkFailed still zero, since a refusal is not a lost link. In the transaction test, the flush check proves the NAK was read by LinkFailed staying zero instead of by reading the class.

The edge cases for the encoder are a payload one byte past kMaxPayload, which must give an empty frame rather than a truncated one, and an output buffer too small for the frame, which must return zero. Eight bytes cannot hold a four-byte payload once the start byte, header, two length bytes and checksum are added. Other code must follow: the exchange benchmark takes its request from the encoder and counts line bytes from the simulator's transcript. The pacing test computes its frame size the same way. Any other code that used the removed accessors still needs a look.